The split-booking text format, with its part and cell separators and fixed cell count, is handled by loose helpers and bare cell indices in several places. The format should be read and written in one place, so the split dialog, template search, history and category rename all stay in step.

Today the split booking dialog sizes its grid from bookings::kPartCells and fills it from bookings::splitParts, which cuts the stored text at the part separator and then at the cell separator. It pads each part to the cell count or trims it, so parts[r][c] is always in range. Other callers do the same work with magic indices: c[0], c[1], c[6] for text, category and EÜR field, and cells.value(3)/(4) for net and VAT. The category commands also redefine the separator bytes themselves. Moving the format onto the booking model as BookingPart, with named cells and listFromText/listToText, gives all of them one definition. The dialog then reads parts[r].cells().at(c) and takes kColumns from BookingPart::CellCount.

The padding and trimming must still hold, or at(c) can run past the end of a short part. An empty field must still give no parts, so loadBooking still returns early. The check that refuses a separator inside a cell, now in joinPart, should probably move into listToText. Tests should cover these round trips.